Today nothing records who logs in to the console or with which role. That makes it hard to tie routing requests and matrix traffic on the program's log to the operator who made them. Each successful login should put the user's name and granted role on that log, never the password.

In TForm6::Button1Click, a successful login ends with the role read by grantedRole from the ROLE field of Table1. That role goes into m_userRole and rememberLogin is called, but nothing is written anywhere. The other logging work puts sends, receives and routing requests on stderr under "sarvelon.link" and "sarvelon.route" categories. So a technician reading the log can see what was routed but not who was logged in at the time. I will add a file-local "sarvelon.user" category, enabled from info level, so QT_LOGGING_RULES can silence it like the others. I would rather not reuse lcRoute, because a login is not a routing request.

The line goes right after the role is granted, inside the branch that reaches it. The early-return paths in that function therefore log nothing. It names only name and role, and no password field. noquote keeps the text clean. A test should capture messages for "sarvelon.user" and check for exactly one "user X logged in with role Y" line per successful login, with no password text in it.